Sorting a large string list with locale-aware comparison is slow, because every comparison during the sort runs a full collation of both lines. Separately, an unsorted list's IndexOf does not match lines the way CompareStrings does. We want large sorts to be noticeably cheaper, and we want IndexOf to agree with CompareStrings in either case mode. The resulting order must stay exactly what CompareStrings gives, in any default locale.

Sort currently runs std::stable_sort with a lambda that calls CompareStrings for each pair. With the locale in use, that is a QCollator comparison every time, so a large list pays for O(n log n) collations. For an unsorted list, IndexOf hands off to Base::IndexOf, which probably does not follow the list's case-sensitivity and locale settings. The fix I have in mind is to build one collation key per line and sort by those keys. When two keys are equal, the tie is broken with the same plain string compare that AnsiCompareText and AnsiCompareStr already use, so the order stays identical. I will move that tie-break into a shared helper. For IndexOf I only need equality, not order. A case-sensitive match is exact equality. A case-insensitive match first tries the cheap Qt::CaseInsensitive check and then confirms with AnsiCompareText only when the locale is in use.

There are some edge cases. In the C locale, the keys ignore the case setting, so I fall back to comparison-based sorting there. A descendant class may override CompareStrings, so I use keys only when typeid is exactly TStringList or TWideStringList. Small lists, at 64 lines or fewer, keep the plain sort. The collator is currently cached once per thread and never notices QLocale::setDefault. It now needs to be rebuilt whenever the default locale changes.

The tests should cover a list of more than 64 lines that mixes case, umlauts, accents, punctuation and digits. Under the C, de_DE and en_US locales, and in both case modes, every adjacent pair must be non-decreasing by CompareStrings, and Find must still locate entries. A separate test covers unsorted IndexOf in each mode.